Two test suites each count how often the tool opens the simulated radio's device, and each carries its own copy of the counting code. That code sets up an inotify descriptor, watches for opens and closes, drains the event buffer and counts the open events. The Desktop fixture in this file and the Keys fixture elsewhere have drifted slightly. One checks the descriptor it creates and the other does not, and only one explains why closes are watched too. I want a single shared way for tests to watch and count opens of a device path, used by both suites, so the subtle counting logic lives in one place.

Today the Desktop fixture keeps an int `opens`, set to -1 until SetUp calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC. It adds a watch on radio.DevicePath() for IN_OPEN | IN_CLOSE and closes the descriptor by hand in TearDown. PortOpens() reads the non-blocking descriptor until it is empty, walks each inotify_event record, and counts those whose mask has IN_OPEN. The Keys fixture has the same function almost word for word. It also has the comment explaining why closes are watched: inotify folds repeated unread events, and open, close, open are not repeats. Desktop never asserts that inotify_init1 succeeded, so a failure there would only surface as the add_watch assertion failing on a bad descriptor.

The fix is a small shared helper owned by the fixture. I'll call it test::OpenWatch, in an OpenWatch.h both suites include. It takes the device path, reports through Ok() whether the watch was set up, and gives the count since the last drain through Opens(). Holding it as a std::unique_ptr built in SetUp suits the fixture: DevicePath() is only meaningful once the radio exists, and ASSERT_TRUE(watch->Ok()) replaces the two separate checks. Its destructor should close the descriptor, which removes the manual close from Desktop's TearDown. It also lets Keys drop its TearDown override entirely, since that override only closed the descriptor before calling AppFixture::TearDown(). I considered moving PortOpens into a common base fixture instead. But Desktop derives from ::testing::Test while Keys derives from test::AppFixture, so a standalone RAII object composes better than inheritance.

The helper must keep the exact semantics: watch closes as well as opens so coalescing does not hide a second open, read non-blocking, and count only IN_OPEN. Opens() drains events, so calling it twice would give the later count only. Each test here calls it once at the end, so that matches today's behaviour. The watch is created after the main window appears and before ConnectToTheRadio. So as today, any open done while connecting is probably counted too, yet the F11 and F12 tests still expect exactly 1. I keep that placement unchanged rather than reason about it anew.

The tests themselves pin this down. F11ReadsTheRadioWithOneOpenAndOneHandshake and TypedValuesAreKeptAndF12WritesThemWithOneOpenAndOneHandshake should still expect watch->Opens() to be 1, and so should the four Keys tests. If the helper lost the close watching or miscounted records, these expectations would catch it.